The result-macro test file does not match the project's formatting conventions. Its own header, "foundation/result.hpp", sits after the system and gtest includes instead of first. One table entry is wrapped across two lines although it would fit on one. Bring the file in line with the formatter so style checks stay clean.

This test includes its subject header, "foundation/result.hpp", last, after gtest and the standard headers. The convention the formatter probably enforces is to put the file's own subject header first, in a block of its own. That also shows whether the header compiles standalone, without leaning on includes pulled in earlier. I could just reorder inside the existing groups, but then the tool would keep flagging the file. So I move it to the top with a blank line after it, and keep the gtest and standard-library groups as they are.

The "mixed, first bad stops at once" entry in the ValuesPassThroughAndErrorsKeepTheirText table is split over two lines. The other entries in that table stay on one, so this one should too, which presumably fits the configured column limit. Nothing changes in behaviour: the expected strings and counts stay the same. The existing tests, with the same results, are the check.